On Windows, the whole-file read accepts any path. It reads a named pipe, a device or a huge file as if it were an ordinary file. A pipe can stall the caller, and an oversized file is pulled fully into memory. The read should accept only regular files up to a fixed size limit, 16 MiB, which the POSIX side also uses. Anything else should fail at once, the same as an unreadable file, and leave the content empty. The narrow-path read should also decode its path as Windows does.

Right now ReadWholeFile on this platform calls fopen on the narrow path, and ReadWholeFileW calls _wfopen. Both hand the handle to ReadHandle, which appends 64 KiB chunks until fread returns nothing. No step checks the kind of file or its size. A named pipe blocks the read, a device can stream without end, and a multi-gigabyte file gets appended in full. The header now documents kMaxFileBytes and the rule that only regular files are read, and the POSIX reader already enforces it. This file has to match.

I plan to route the narrow path through AnsiToWide into ReadWholeFileW. Then there is one place to check, and the path is decoded from the system code page the way Windows decodes it. That avoids a second check on fopen's interpretation of the name. Before opening, I use std::filesystem::status and file_size with error_code overloads so nothing throws. I require is_regular_file and a size within the limit. If the check fails, content is cleared and I return false without opening the file.

The size check runs before the read, so a file that grows afterwards could still get past it. For that reason ReadHandle must also stop once content.size() + n would exceed kMaxFileBytes. It marks the read as failed, and the existing cleanup clears the content. A file of exactly kMaxFileBytes must still be read. The comparison is strictly greater-than in both the check and the loop.

Tests should cover a directory, a file at the limit, one byte over the limit, and a FIFO where one can be made. Each case should check the return value and that content ends up empty on failure. The reader-list result should also become -3251 when the read fails.